The phonebook's character set handling is loose. IRA currently accepts and returns eight-bit Latin-1 bytes, although IRA is 7-bit. A UCS2 name with a broken surrogate (a lone high or low half, or one cut off at the end) is not reliably rejected. Numbers are not given in hex when the set is UCS2. Names outside the BMP or with Bangla conjuncts should collapse to one '?' per character when read in a narrower set. A real "8859-1" set should be offered for Latin-1 text. The demo data should also include a non-Latin contact so these cases can be tested.

Today the tests treat IRA as if it were Latin-1. A UCS2 name ending in é reads back in IRA as "Rosa" followed by the raw byte 0xE9, and an IRA write of "Jos" plus 0xE9 is accepted and reads back as UCS2 with 00E9. Only a code point outside Latin-1, such as 0985, becomes '?'. That is wrong for a 7-bit alphabet, and it leaves nowhere to test real Latin-1 behaviour. My plan is to make IRA strictly 7-bit and to add 8859-1 as a separate, selectable set that keeps the Latin-1 round trip. The existing Latin-1 cases move over to it. "UCS2 read as IRA" now expects "Rosa?", and a new write case expects an eight-bit byte in IRA to fail with +CME ERROR: 25, the same code the GSM eight-bit case already uses.

Substitution needs to happen per character, not per 16-bit unit. A name like A😀 🙂 is stored as surrogate pairs. Read as IRA it should give "A? ?", and read as GSM a leading 😀 before A should give "?A", so one '?' per code point. The Bangla name রহিম উদ্দিন is a harder case because vowel signs and the virama are code points of their own. Read as IRA it comes out as "???? ??????", four and six marks. I am counting code points, not grapheme clusters, and the test comment says so plainly. Counting clusters would be the tempting alternative, but it would disagree with how a real handset would likely encode it.

Decoding UCS2 input has to catch broken surrogates and fail with +CME ERROR: 25. That covers a high surrogate followed by an ordinary unit (D83D then 0041), a high surrogate as the last unit, and a low surrogate standing alone. Well-formed pairs must pass through untouched, so "0041D83DDE000020D83DDE42" written and read in UCS2 comes back byte for byte.

Numbers should follow the character set too. When the TE set is UCS2, the number in +CPBR output is hex, so "123" reads as "003100320033". A UCS2 number on write is decoded first, and if it holds a character that is not allowed in a dial string it fails with +CME ERROR: 27. The "letters in a UCS2 number" case decodes to 1, '*', A and pins that down. namesFollowCharacterSet then needs the expected number to depend on readSet: hex for UCS2, plain "123" otherwise.

The demo data gains a contact at ME slot 37, +8801720334455, type 145, with the Bangla name. Read in the default IRA set it appears as "???? ??????", which makes it a natural extra line in the "range" read of 35–40. Adding it shifts everything after it. AT+CPBS? reports 37 used instead of 36, the lowest free slot in writeReadDelete becomes 38, the explicit write moves to 39, and the final count becomes 39. The SIM book also grows from 10 to 11 entries, and the message store gains one entry. Counts in other test files (faults, lifecycle, framing) need to move with it. On the device side, +CSCS=? has to list 8859-1, and the "unsupported set" example needs some other name, since 8859-1 is now accepted.

The tests should pin down the strict IRA rejection and substitution, the 8859-1 round trip both ways, per-code-point '?' for surrogate pairs and Bangla combining marks, the three surrogate error shapes, the hex number in UCS2 with error 27 for bad dial characters, and the shifted demo counts. The new demo content probably also needs checking to make sure it serialises correctly to the state file.